When a database file's name is close to the system's file-name limit, SQLite cannot create its journal beside it, because the journal takes the database name plus "-journal". A first run can succeed, yet later runs then fail. The archive check should refuse such a name up front with a clear message, so that a database is never made that cannot be reopened.

Archive::check already refuses a path that is not a regular file, and it refuses a folder that is not writable, since the journal and any new file are made there. It never looks at the name's length, though. SQLite forms its journal name by adding "-journal" to the database name, and it does the same when switching to the write-ahead log. So a database name within the limit but without room for that suffix can be created once and then fail on every later open. That failure is confusing and arrives too late.

I will ask pathconf for _PC_NAME_MAX on the database's folder, so that the limit of that filesystem is used, and fall back to 255 when the call gives no positive answer. From that I subtract the length of "-journal" and compare the result with the byte length of the filename alone, not the whole path. The error message names the path and the byte limit and explains that the limit leaves room for SQLite's journal. I place the check before the writability check so that the message explains the real cause. A test should use a name exactly at the limit, which must pass, and a name one byte longer, which must be refused with that message.